The menu bar code stores each button's copied template in a field named `spec`, and local variables across the file use the same word. The name reads as a fixed specification. But the record is mutable per-button state: the image index and the enabled bit are changed at runtime by TB_CHANGEBITMAP-style calls and EnableButton. The same word also appears elsewhere in the codebase in unrelated senses, which makes searching and reading harder. Please give this field and its locals a clearer, distinct name throughout the menu bar. Behaviour must not change at all.

Each `Button` pairs a `MenuBarButtonTemplate` with a `QPointer<QWidget>`. OnCreate copies every template from `layout_.buttons` into `buttons_`. After that, the copied template drives everything:
- MakeButton picks a separator, an image button, or a menu/text button from its style and image fields.
- ShowImage and ChangeImage read and overwrite its image index.
- EnableButton flips TBSTATE_ENABLED in its state byte.
- Find, SubMenuOf, CopyText, GetButton and OnPressed read its command, subMenu and stringId.
- WindowProc answers TB_GETBITMAP and TB_ISBUTTONENABLED from it directly.

So the field is live, edited state describing how the button looks and behaves, not a read-only spec. The current name hides that.

I'll rename the member to `shape`, and rename every local that binds to it the same way, so the file reads uniformly. That covers the range-for in OnCreate, the reference in MakeButton, the reference in GetButton, and the by-value copy in OnPressed. I considered renaming only the member and leaving the locals as `spec`. That would leave two words for one thing in the same functions, which is the confusion I'm trying to remove.

The OnPressed copy stays a copy rather than a reference, and that matters. SendMessage and the popup path can re-enter the bar and change `buttons_`, so the local must not alias the vector element. I'm keeping that exactly as it is.

Every place that touches the field has to change together, or the build breaks. That includes both reads and writes in ChangeImage and EnableButton. `Button` may be visible beyond this file, since `MenuBar::Find` returns `Button*`. I still need to grep for `.spec` on `Button` in other sources and tests, and update any that reach into it.

The compiler will catch anything I miss, because the old member name stops existing. The one cosmetic wrinkle is the ternary in MakeButton that chooses `ezoBarMenuButton` or `ezoBarTextButton`. Its continuation line is aligned under the old expression, and the longer name shifts that by one column. A formatter pass can realign it; it has no effect on behaviour.

No logic, message handling, or aggregate initialisation order changes. `buttons_.push_back({shape, nullptr})` and the TBBUTTON brace-init in GetButton keep their field order. Existing tests should therefore pass untouched, and they are what should pin this down:
- TB_GETBITMAP returns the current image index, including after ChangeImage. ChangeImage should still reject a button with a negative image and a negative new image.
- TB_ISBUTTONENABLED tracks EnableButton.
- GetButton reports image, command, state, style and stringId in the same positions.
- CopyText skips separators and returns -1 for unknown commands.
- OnPressed either opens the submenu popup or sends WM_COMMAND with the button's command, and does nothing when the button is disabled.

If any of those aren't covered yet, a small test around ChangeImage and EnableButton is worthwhile. Those two are the only writers to the renamed field.